The sources don't consistently follow the project's formatting style. Some free functions have their bodies on one line, some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter wouldn't produce. The whole tree should match what the configured formatter outputs, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this allocation test, the replacement global allocation functions are written as one-line definitions: the array form of operator new that forwards to the scalar one, and the plain and sized operator delete overloads that call std::free. The helper wave is one-liner too. The style the formatter applies puts free-function bodies on their own lines but keeps short in-class member bodies inline. That is why a short template for_each in another file's class collapses to one line while these free functions expand. The EXPECT_EQ that checks AntiWindup and RateLimiter make no allocations also runs past the column limit, so its trailing 0 argument has to wrap. Elsewhere, hand-aligned trailing comments on constexpr constants get regrouped the way the formatter aligns them.

I'm going to run the formatter rather than edit by hand. That way the result matches exactly what a check would demand, and I won't have to guess at the configuration. The changes must stay purely lexical. The noexcept specifiers on the delete overloads, the malloc-with-at-least-one-byte behaviour, and the bad_alloc throw all stay as they are. Reformatting the counting allocator must not change what allocations_in measures. To confirm, I'll rebuild, run the allocation tests and the other affected tests to make sure they still pass, and run the formatter in check mode over the tree to confirm nothing else is out of style.